Several validator sources have lines that run well past the project's column limit. They are long `CheckResult::fail` calls built from concatenated strings, one-line brace blocks and `snprintf` calls. They are hard to read and make noisy diffs. The wanted outcome is to reformat these files to the project's usual width and brace layout without changing any behaviour or message text.

In the editor checks, the open/close cycle loop writes each `stats.clean(32.0)` test and its `CheckResult::fail` return on one long line. The "cycle" and "after cycle" messages are built inline. Further down, a scoped `EditorSession` is opened, idled and closed inside a single-line brace block, which hides its lifetime. That lifetime matters, because the following `poke()` is meant to run after the editor has been closed. The other validators (companions, call orders, instances, parameters, state, audio) have the same kind of long returns and string concatenations.

This is a formatting-only pass, so I want it to be mechanical and consistent, as a formatter would produce. I break a long `if` so its `return` sits on an indented line. I expand the session block so construction, `idle()` and scope end each get their own line. Concatenations wrap at a `+` with aligned continuations. Trailing comments shift in alignment, but their wording stays. Messages, thresholds and control flow must stay byte-for-byte identical, so the existing check results are the test: every check should report the same outcome and detail strings as before.